Several test suites each keep their own private helper for pulling the audio samples out of a written track file, and the copies disagree. The cut-thread tests' copy just skips the first 44 bytes: it never checks that the header's size fields match the file, and it has no guard for a file shorter than a header. A piece whose header is left unfinished can therefore pass those tests. I want one shared helper that every suite uses. It should fail clearly on a missing header or wrong sizes, so the cut, split and cut-points tests all judge written pieces the same way.

The cut-thread test fixture has a static `DataOf` that reads the whole piece and returns everything from byte 44 on. The split-command tests have their own free `DataOf`, which additionally expects the RIFF size at offset 4 to equal the file size minus 8 and the data size at offset 40 to equal the file size minus 44. The cut-points tests have a third copy that returns an empty buffer when the file is shorter than 44 bytes and checks nothing else. So the same question, "what audio did this piece get?", is answered three ways, and the cut-thread copy is the weakest. If a file were under 44 bytes, `all.begin() + 44` would run past the end of the buffer.

I'm moving a single `DataOf` into the shared test helpers next to `AppendFrames`, in the `zolvane2::test` namespace, and pointing every caller in this file at `test::DataOf`. The fixture's own copy goes away. The shared version takes the strictest behaviour of the three copies. A file shorter than 44 bytes records a failure naming the piece and returns an empty buffer. Otherwise it checks both size fields against the actual file size and returns the bytes from 44 on. That helper header then needs to include gtest itself.

One alternative would be to keep per-suite helpers and just harden the cut-thread one, but that keeps the drift that caused this. Another would be to leave header checking to `ExpectFinishedHeader`. That helper stays in this fixture, but not every piece goes through it: in the trigger test only the first of three pieces does, and the second and third are only read through `DataOf`. Putting the size checks inside the data reader means every piece whose bytes are compared also gets its header checked.

Inside a function that returns a value I can't use `ASSERT_*`, so the short-file case uses `ADD_FAILURE()` and returns `{}`. The calling test then fails its own comparison as well, with no out-of-range access. The size checks are `EXPECT_EQ` rather than fatal, so a wrong header still lets the byte comparison run and report too, which helps when diagnosing. Both checks stream the piece name so a failure points at the right file. Pieces that are checked both ways get the size fields compared twice, which is harmless.

All the call sites here keep their meaning, since what they compare is still the data after the 44-byte header. That covers the interval pieces, the cut-once pieces, the trigger pre-roll and tail slices, the torn-frame case, the cancel-mid-file pieces, the read-failure piece and the free-on-terminate file. What changes is that each now also pins the header sizes. The read-failure and cancel cases matter most, because those pieces are finished on an error or cancellation path where a stale header is most likely. The split and cut-points suites switch to the shared helper in the same way. The cut-points one gains header checks it never had.

Alongside this, the duplicated code that stamps a file with the known 2021/03/04 05:06:07 time is gathered into one shared helper. It returns -1 on failure so callers can assert on it. That follows the same idea of one helper per job. What the tests should pin down is that every written piece carries sizes matching its length and the exact expected sample bytes.